Saving the database to a file copies the entire database into memory before writing it out. For a shop with years of history, that is a second full copy held in memory just to produce the file. I want the download to write the same, up-to-date contents without ever holding a second whole copy. It must still fall back correctly when the stored image lags behind memory, and it should fail cleanly when no database is open. Separately, benchmarks need a way to open the database without the search index, so that scans and unindexed writes can be measured.

Today `downloadDatabase` calls `snapshotImage()`, which yields the whole image as a `QByteArray`. An async continuation then hands that to `writeFileAtomically`, setting progress to 0.5 before the write and 1.0 after. The cost is the full in-memory copy. The save thread already keeps an image on disk, so when that image is current the download can copy the file on disk to the target path without building a buffer.

My plan is to call `persistDatabase()` first, so the latest changes are queued ahead of the copy. Then I capture `m_generation` and enqueue a job on the store that calls a new `BlobStore::copyImage(path, generation)`. That function refuses with a `DbError` if the generation doesn't match or the store has diverged, which is what happens when a save failed. Otherwise it copies the file a stretch at a time through `copyFileAtomically`. The job catches that error, logs a warning and returns false. Back on the object's thread, false means I fall back to `exportDatabase()`, the memory image, so the file still matches memory. The final async step writes only when the image is non-null; a null image means the copy already happened. Progress reporting stays the same shape on both paths.

I also need an early `failed<void>` when `m_db` is null. In `startSearchIndex`, I'll return early with an info log when the search index environment variable is "0", purely for measurement; the benchmark reads the same variable. Tests should pin down three cases. A download right after unsaved writes must equal the current contents. A diverged or stale store must still produce a correct file through the fallback. And a download with no database open must fail.